The codebase mixes naming styles: some functions and members are PascalCase, such as ShowFileDialog, StripAtNul and LanguageSettings::LanguageFileName, while most of the Qt code is camelCase. The identifiers should follow one camelCase convention so the code reads consistently and stays easier to maintain, with no change in behaviour.

The language-file chooser calls ShowFileDialog and writes the chosen name into settings.LanguageFileName. Both names date from an older style, while their surroundings, such as languageFileFromPath, languagePath and textTable, already use camelCase. The file-dialog helper and LanguageSettings are being renamed together to showFileDialog and languageFileName, so this file has to follow or it will not compile. The logic stays as it is. The chooser still returns false only when the dialog comes back empty. It stores the name only when it maps to a readable file in our Lang folder, and otherwise it still returns true without storing anything.

I am doing a mechanical rename rather than adding compatibility aliases. Aliases would keep both spellings alive, which defeats the purpose of one convention. I still need to search the project for the remaining callers of the old names, including LastPhotoFolder, AutoFaceFit and SaveSettings, which is becoming save. Existing tests of the chooser should pass unchanged. They should confirm that an unreadable or foreign path leaves languageFileName untouched while the function still returns true.